Each editor window defines its own private copy of the label and push-button factory helpers. The copies have drifted apart: parameter order, default alignment, and whether an object name or tab focus is set all differ. I want a single consistent pair that every window uses, so that the behaviour of a control does not depend on which file created it.

In this file, MakeLabel and MakeButton sit in the translation unit. MakeLabel takes a name and an optional style, and defaults to left/vcenter alignment. MakeButton always forces Qt::TabFocus. The other windows have their own variants. One label helper has no name parameter and takes the style in its place. Another defaults to centred alignment. One button helper sets no focus policy at all, so it keeps Qt's default. This drift is the real cause of the inconsistency, and it makes edits risky. I'm moving one pair into the shared helper file that already holds FillBackground. Its signature is parent, text, geometry, name, style, alignment for labels. Buttons take an explicit Qt::FocusPolicy argument, and the label's object name is set only when non-empty.

Here I simply drop the local copies. This file's old label signature matches the shared argument order, but the shared declarations carry no defaults. So any call site here that relied on the default style or alignment probably needs to pass them explicitly now, and I have to check each one. Every button call here also needs Qt::TabFocus passed explicitly, and the shared header must be included. In the other windows, label calls that skipped the name gain an empty name. WavEd's buttons pass Qt::StrongFocus and its labels pass Qt::AlignCenter, which keeps their previous behaviour. A test should check each window's labels and buttons for object name, alignment and focus policy.